Several of our sources, including the fake HTTP server that the update-check tests use, do not follow the project's agreed formatting. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. List initialisers are aligned by hand. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future edits contain only real changes.

In this test helper, FakeHttpServer, the destructor and listen() are written as one-line bodies. The reasonPhrase switch puts each case label and its return on the same line. The statement that builds the HTTP answer is wrapped and aligned against the opening quote, which pushes it past the width the formatter wants. The same pattern appears in the preferences window code, its test, and the update-check test: long checkBox calls, row and newRow streams, hand-aligned QList and QStringList initialisers, and if/else chains kept on single lines.

I want to reformat these files to exactly what the formatter emits, not tidy them by eye. If I hand-edit them, the next formatter run would just undo my work. Each function body gets its own lines. Each return goes under its case label. Long expressions break after the assignment or at an operator and continue with a plain indent. The tab-order chain in WinPrefs::setTabOrder becomes one widget per line, because the formatter stops packing it into columns.

The risk is changing semantics by accident, so I have to check a few things by hand. The bytes in the answer string must stay identical: status line, reason phrase, Content-Type, Content-Length, Connection: close, and the body. The reason phrases for 200, 301, 404, 407 and 500 and the "Status" default must not change. The order of the tab chain must also stay the same. No new test is needed. The existing window, focus-order and update-check tests should pass unchanged, and a formatter check over these files should report nothing left to fix.